Two spots in this file do not match the project's formatting style. One include is out of alphabetical order, and one call wraps its arguments differently from how the formatter lays them out. Bring the file into line with the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block is alphabetical except for "engine/replication_store.h", which sits between "driver/replication.h" and "driver/summary.h". Sorted order puts it after "driver/summary.h" and before "numeric/error_facility.h". The run_replications call breaks before `options`, even though `options` fits within the column limit on the line before it. The lambda that reports progress should then start its own line. This looks like what the formatter wants, because it bin-packs arguments up to the limit and then moves the lambda down.

Both fixes are purely cosmetic. Moving the include should not change the result, since headers ought to be self-contained. A build would show whether some header was relying on `replication_store.h` being included first. The lambda body, the `progress->done(done)` call and the order of arguments stay exactly as they are. No test is needed beyond compiling and running the formatter check, which should now report nothing for this file.